Giving a ring bufferer a second buffering thread while its first thread is still running hangs. The old thread keeps polling until it is told to terminate, and nothing tells it to, so it is waited on forever. Also, starting buffering from a new source while a thread is filling the ring changes the fields that thread reads, with no protection. Restarting a bufferer should stop the old thread cleanly, and switching sources should not race the running thread.

Today StartBufferingThread creates a new thread and calls mThread.reset on it. Destroying the old thread object joins that thread, but the thread loops until it is signalled to terminate. Nothing signals it, so the join never returns. StopBufferingThread already does the right sequence: it clears mActive, calls SignalToTerminateBufferingThread, then releases the thread object so the join happens. I will split the signal-and-join part into a private JoinBufferingThread and call it first in StartBufferingThread. It must not clear mActive, because a restart should leave the buffering state as it was, and only a stop turns buffering off. The header comment also needs updating to say a previous thread is stopped and joined.

Separately, PrivateStartBuffering assigns mSource, mTransformer, mRing and mIsInput while a running thread may read them. That thread reads them under mSourceMutex, so the assignments should go under that mutex too. Tests should cover two cases. First, switching to a reversed ramp mid-buffering and then restarting the thread: the call must not hang, and the ring must hold the second source. Second, destroying a decorator repeatedly while it is still refilling.